When a summoning draw's outcome may have been lost, the price screens are marked stale. Any terms reply that arrives before the player record is fetched again currently clears that mark and shows prices that may already be out of date. The wanted behaviour is that such a reply leaves the prices unknown. The terms should be trusted only once the record has been asked for again, so a player cannot act on prices the server may no longer honour.

Right now the Zhaocai reply handler calls m_StaleTerms.clear() as soon as it reads the data of a GetShopCoppersInfo reply, then shows price, amount and times. The trouble is that the reply can arrive while the player record is still stale on the server side. That happens when a lost draw could yet land. Clearing unconditionally throws away the "not known" state too early. I want to replace clear() with a read() that first checks GameLogicHandler's isServerStateStale for the player record. If the record is stale, read() re-marks and returns false. Otherwise it clears the mark and returns true. The caller then either updates the labels or shows StaleTerms::showNotKnown on the three labels.

Doing the check in one shared place keeps the summoning-entrance and exchange handlers consistent, and they need the same switch. I keep storing m_Times, m_Ingots and m_Coppers either way, since those still come from the reply. Two tests are worth writing. A reply that arrives while the record is stale should leave the labels showing kNotKnown and keep the stale mark. A reply that arrives after the record refresh should show the real terms.